The asset move dialog asks for a room only for the room register, and as free text. Equipment and medical equipment also stand in rooms, so their moves should record a room too. The room should be chosen from the known rooms, and the dialog should open at the assets' current place, so clerks change only what actually moves.

Today the move dialog shows its Ruangan field only when the register has its own namaruang column, which only the room register has. MoveAssets uses the same test to decide whether a line's new room comes from the move. So moves of equipment or medical assets never carry a room, even though those assets do sit in rooms. Having a column is not the same as standing in a room. I mark that as its own fact in the register definitions: inRooms, true for alat, medis and ruang, false for land and works. The room register keeps its column. For the other two, the current room is the ruangbaru of their latest move, read through CurrentRoomSQL.

In this file the change is just setting the flag in three definitions. The dialog and MoveAssets then key off it. A test should pin down a few things. Land stays without a room. An equipment move records the chosen room as ruangbaru. With no room chosen, the latest earlier room carries over as both the old and the new room. The dialog starts at the first selected asset's place.